An open registry handle whose key is deleted by another writer should not "find" a key that is later created again at the same path. Today it silently reads and writes the new key. That differs from Windows, where the stale handle keeps failing with ERROR_KEY_DELETED. The emulated registry should match that behaviour.

Today, after another writer deletes Software\Viewer, the old handle `key` already fails with ERROR_KEY_DELETED (1018), and the hive text no longer has the key. Once the path is created again through a new handle, though, the old handle resolves by path and sees the new key: querying "Title" through `key` returns "zurück". The test asserts exactly that. A handle probably holds only a path and re-looks it up in the file, so identity is lost whenever the key is recreated. Windows ties a handle to the key instance, so the recreated key is another object.

I want a handle to keep naming the key it opened. It should go on failing with 1018 even after the path exists again. I'd probably record some per-key identity in the hive and check it on each access, rather than giving up path lookup. Tracking identity also matters for transactions and concurrent writers. The test should pin down both sides. `key` yields "<error 1018>", `again` reads "zurück", and both handles still close with ERROR_SUCCESS.